Three port backends that wrap another backend are TracingBackend, RecordingBackend and StoppableBackend. Each one keeps its own pointer to the inner backend and writes out the same pass-through methods by hand, such as OpenError, Close and IsOpen, and in some cases PurgeReceive, SetBreak and SetRts. That duplication is tedious, and it is easy to get wrong whenever the PortBackend interface gains a method. I want the pass-through behaviour defined once and shared by all three wrappers. Each wrapper should state only what it actually changes. Tracing output, recording files and stop handling must behave exactly as they do now.

Right now TracingBackend holds a std::unique_ptr<PortBackend> named inner. Every override calls through it. OpenError, Close and IsOpen do nothing except forward. Open, Write, Read, PurgeReceive, SetBreak and SetRts forward first and then emit a trace line. RecordingBackend and StoppableBackend follow the same shape. StoppableBackend also forwards PurgeReceive, SetBreak and SetRts untouched, and RecordingBackend forwards OpenError and IsOpen. The cause is simply that PortBackend is a pure interface with no place to put a shared default for "call the inner one".

My plan is a base class that owns the inner pointer, forwards every PortBackend method by default, and exposes the inner backend through an accessor. In the tracing file the constructor hands inner to the base, and each inner-> call becomes Inner(). The OpenError, Close and IsOpen definitions are dropped entirely. I considered a template mixin or a macro, but I'm not taking either. A plain intermediate base keeps the wrappers final, keeps the header readable, and still lets each wrapper override selectively. Returning a reference from Inner() rather than exposing the pointer means subclasses can't reset or move it, which probably suits every current use.

Two details need care. RecordingBackend overrides Close itself, checking IsOpen before it records a close event, so that override has to stay while its OpenError and IsOpen go away. StoppableBackend keeps Open, Write and Read, since those are the calls that consult StopSignals::Urgent, and everything else it inherits. The order of construction also matters. The base is initialised before sink and start, which matches the order in which the old members were declared, with inner first. Destruction order for the inner backend relative to RecordingBackend's destructor probably changes slightly: the base now outlives the derived members. That is worth checking if the destructor touches the inner backend.

Headers change from including PortBackend.h to including the new ForwardingBackend.h, and the declarations of the removed overrides and the inner members go. For tests, I want to wrap a fake backend and check four things. Tracing still prints the same lines for open, frame, purge, break and rts. OpenError, IsOpen and Close reach the fake through each wrapper. RecordingBackend still records no close event when the inner backend is already closed. StoppableBackend still refuses writes once an urgent stop is raised.